The `copyBytes` helper in `zonvert` repeats the same overlapping head/tail copy twice, once for 8–16 byte spans and once for 4–7 byte spans. The copies differ only in word width, and the nesting makes the size thresholds hard to follow. I want the duplication gone and the size dispatch readable at a glance. Behaviour for every count must stay exactly as it is.

Right now `copyBytes` branches on `count >= 8`, then nests a `count > 16` check that falls through to `std::memcpy`. Otherwise it reads two `std::uint64_t` words, the first 8 and the last 8 bytes, and writes them back, so they overlap in the middle. A separate `count >= 4` block does the same thing with `std::uint32_t` and literal 4s. Anything under 4 goes byte by byte. The two word blocks are identical apart from the type and the size literal, and the nested early returns hide the fact that this is a flat ladder over size ranges.

I'll pull the overlapping copy into a small function template parameterised on the word type. It uses `sizeof` in place of hard-coded 8 or 4. Both loads happen before either store, as now. The caller then becomes a flat if/else chain: above 16 goes to memcpy, 8 and up uses 64-bit words, 4 and up uses 32-bit words, and anything else uses the byte loop. The ranges stay exactly the same. The template is valid only when count is between sizeof(Word) and twice that, so I'll note that precondition in a comment. Tests should cover each boundary: 0, 3, 4, 7, 8, 16 and 17, plus the values in between. They should check that the output matches the source byte for byte and that no byte past `count` is written.